The merge tests describe each expected merge line with a bare number for its operator (0 for copy, 1 for and, 2 for or, 3 for xor). Those numbers are easy to get wrong and hard to read next to the command text they should match. The tests should name operators by the same operator type the tool uses, so a wrong operator stands out. Separately, the expected error output is out of date. When a line fails, the quoted offending line should end with its own newline, and the "****" message should start on the next line, not run straight on.

Today the end-to-end hardening tests build expected merges through two small helpers, tileMerge and pixelMerge, and both take an int operatorIndex. A call such as pixelMerge(3, 1, 1, 1, 1) sits next to the command text "<p ^ 1 1 1 1", and the reader has to remember that 3 means xor. The shared MergeLine struct also stores the operator as an int operatorIndex. The reference model's combine switches on 0 to 3 and throws in its default branch. The block-merge tests keep their own copyIndex, andIndex, orIndex and xorIndex constants. So the mapping from operator to number is repeated in several places and checked nowhere.

The fix I want is for MergeLine to carry a MergeOperator op, using the tool's own enum with copy, bitAnd, bitOr and bitXor. The shared testing header gets short aliases for those four values so that tables of merge lines stay compact. In this file both helpers change to take a MergeOperator, and every call names its operator. Then "<t = ..." pairs visibly with copyOp, "&" with andOp, "|" with orOp, and "^" with xorOp. I could just add named int constants here, the way the block-merge tests already do. But that keeps the int in MergeLine and leaves a second, unchecked copy of the mapping. Moving to the enum lets the compiler reject a stray integer.

Other code has to follow. The reference model's combine should switch on the enum with no default, so the compiler can warn when an enumerator is missing, and throw only after the switch. mergePixels and mergeTiles take the enum as well. Splitting the byte loop into a helper that assumes its block was already range-tested fits naturally here, since tile merges want to check a whole run of tiles once and then combine. describe and the SCOPED_TRACE messages need the operator character, which I can get through operatorCharacters indexed by operatorIndex(op). The per-operator results table in the block-merge test is indexed the same way. The random case generator still draws 0 to 3 and casts to MergeOperator, which probably depends on the enum's order being copy, and, or, xor. That order needs a look before I rely on it.

The second part is the expected stderr text. Two tests still expect the error message to run straight on from the quoted line, as "Line 4: merge**** Missing arguments." and "Line 1: bogus\recho two\r**** Syntax error.". The wanted report ends the quoted line with a newline and puts the "****" message on the next line. I'll update both expectations. Whether the tool's report matches that already or needs the same adjustment still needs checking.

The edge cases are in those two tests. For the NUL case, the quoted line is cut at the NUL, so only "merge" is quoted. The newline must follow it directly, and none of the dropped " pixels = 1 1" may appear. For the carriage-return case, the whole file is one line. The quoted text keeps both carriage returns, including the trailing one, and the newline comes after that trailing carriage return.

The tests should pin down the following. Every expected merge names the operator that matches its command symbol, including the zero-size and negative-count cases, where nothing is merged but the operator must still be parsed correctly. The random cases and the block-merge loop must cover all four operators through the enum. The two error texts must show the newline after the quoted line, with the truncation and carriage-return handling unchanged.